Three problems with the options file. Options files written by older versions can hold Latin-1 text in device names, the language, the map and the show path. These should load as proper UTF-8 and then save to the same bytes every time, with no extra escaping on each pass. A save that the reader could not load back must never replace a good file. A file cut off in the middle of a character must be refused and set aside so the user's data survives. Also wanted: an optional update-server address, written to the file only when one is set.

The options store loads and saves an XML settings file. The existing tests already cover a plain round trip and a save that fails outright. They do not cover the encoding of the text, a save whose output would fail to parse, or a file broken in the middle of a multi-byte character. The personality loader and the show file manager face the same three risks. Their tests are gaining matching cases, so I want the options file to behave the same way as they do. A shared test-support header will provide golden files, hostile text and a way to shrink the reader's size limit.

The new setting is an update-server URL. By default it is empty, and the element must not appear in the file at all, so existing files stay unchanged for users who never set it. The GET for command 231 should return an empty string, in line with the other defaults in that table. When the URL is set it should sit right after the sync server and before enable_webserver, to follow the order of the file. I'll test it with text that contains a UTF-8 letter, every XML special character and a few thousand bytes of padding. It must come back exactly as written, and a second load must produce the same XML text.

For the older Latin-1 files I'll add a golden file. After loading it, the values must be UTF-8 and the options must not count as modified. The first save must begin with the declaration version 1.0, encoding UTF-8, standalone no. It must be valid UTF-8 and escape the ampersand once. Three further load-and-save rounds must each give the same bytes as the first. That pins down the double "amp;" problem. I'm not yet sure whether the conversion belongs in the shared reader or in the options code. The personality loader needs it too, which points to the reader, but I need to look at how the show loader uses it first. Whitespace handling can also change the bytes, so these tests keep whitespace for the whole run.

For arbitrary hostile input, the setters accept raw strings that may contain stray Latin-1 bytes. I'll save those and reload them. They should come back as ToValidUtf8 of the input, the show path included, and a second save must match the first byte for byte.

The save path probably writes to a temporary file and renames it over the old one. I'll add a check that the new content parses before that rename. The test shrinks the reader's limit below the size of the new file and calls SaveIfModified. "Failed to save" with the path must be logged, plus a reason mentioning that the file does not read back. The modified flag must stay set, the old file must be untouched and no .tmp may be left. Once the limit is lifted, the next SaveIfModified must write the file and clear the flag. Checking after writing, rather than trusting the serializer, also catches faults in escaping and encoding, not just size.

Finally, a file truncated inside a character must not load partly. The test expects "Failed to open file" in the log and defaults in effect, such as sounds enabled and an empty MIDI input. The modified flag should be set so defaults get written later. The original bytes must be kept in a .bad copy beside the file so nothing is lost.